The kept month totals can quietly go wrong when another program writes to the same data file. Totals for months that have none kept yet are counted, and then stored. If another program inserts an entry between those two steps, the stored totals leave it out. Later reads trust them, so the ledger's counts and sums disagree with the rows.

Counting and storing should behave as one step. A write from elsewhere either waits until the totals are stored or lands before the count. Either way, every entry must end up in the kept totals.

Today, when `MonthTotals::all` finds months without a row in `jizhang_months`, it counts those months from `jizhang` and then stores the result. As far as I can tell, the count runs as a read and the store as a later write. That leaves a window in which a second connection can commit an insert. The stored row then reflects the state before that insert, yet looks valid. Nothing recounts it until some later write to that month marks it stale. The fix I want is to take the write lock before counting, so that counting and storing all missing months happen inside one write. I prefer this to comparing a data version after storing and retrying, because that adds a loop and still has to decide what to throw away. Holding one write also means all months are stored together, not one write per month.

To test this I need a way to act exactly at the moment before storing. So `MonthTotals` gets a hook it calls there, and the test can run another connection's insert at that point. The other connection opens the same data file with the key and a busy timeout of 0, so it fails at once with `SQLITE_BUSY` rather than waiting. The check is on the primary result code (`code & 0xFF`), which is why the test needs the sqlite header.

The test clears `jizhang_months`, so every month must be counted. The kept totals must equal a direct `count(*)` and `money_total(t5)`. The refused count must be exactly one, which shows the hook ran once for all months and was blocked. Then the insert is made for real. The next read must include it, with February recounted and one more refused write. A further read must serve the kept totals without storing again, so the refused count stays at two.